The product prices (last purchase, last cost, average cost) that conversions leave behind are wrong in a few situations. A purchase dated earlier but converted in a later run overwrites the prices of a newer purchase. A client invoice's stock exit takes its prices from the product master instead of from the entries its own conversion row just made, such as an earlier credit note. A leftover supplier line keeps its prices after a delete run takes it back. Prices should always reflect the latest entry actually in place, in date order.

The fixtures already pin down part of this. PrecosDaUltimaEntrada checks that the last entry by date sets UPCompra, UPCusto and PMCusto when several purchases convert together. PrecosDepoisDeEliminar checks that a delete run restores the prices, including same-day ordering by list position. What they do not cover is documents arriving across separate runs, exits within the same row as entries, and a line that changes hands between two rows.

The first gap is an incremental run. A 2016 purchase converts and sets 9.0 on every price. Later a 2013 document shows up in the files and MovFornece runs again. If the price update just takes "the entry this run wrote", the older purchase overwrites the newer one and the product ends at 7. The rule has to be "latest by date among everything posted", not "latest in this run". The test also asserts that no ZDPR03 row stays with Convertido='N', so the older purchase must still convert; only its effect on the prices is suppressed.

The second gap is exits copying prices. When MovCliente converts a credit note at 12 and then an invoice at 20 for P1, the invoice's MovProduto exit should carry the costs current at that moment, which are the ones the credit note just set. If exits read from the master as it stood before the row began, they get the old values. So exits need to see entries from their own row. I use the invoice's sale price, 20, to show that the exit does not take its own line price either. I check every FAC row in MovProduto, and first assert the list is not empty, so the test cannot pass with nothing converted. That needs a FAC document type mapped with InsereTipoComChave, and it needs the credit-note helper generalised. I turn NotaCredito into a thin wrapper over a DocumentoDoCliente that takes num1, num2, tipo, date and price, so the existing callers keep working.

The third gap is the hand-off. A supplier line without its document, number 99 at 9, is not posted by MovFornece but by the inconsistency row, MovProduto_Inconsistencia, which sets the prices to 9.0 and marks the ZDPR03 line 'S'. A MovFornece run with the delete option (Converte with 1) takes that line back and resets it to 'N'. The prices must go back to what they were before the line was posted, which in this fixture is apparently 3.0, and must not stay at 9.0. Rerunning the inconsistency row posts it again and restores 9.0. So the restore-on-delete logic has to follow the line, not the row that first wrote it.

The prices should come from what is posted now, ordered by date and then list position, rather than being patched each time a row writes. That approach covers all three cases together. Tracking per-row deltas would break on the hand-off and on late old documents.

This probably relies on helpers such as Coluna, Convertido and InsereLinhaProduto returning the inserted id. These likely already exist among the shared test utilities, but that needs a look. The fix itself is in the conversion code that recomputes product prices and writes exits. The tests should pin down the final prices after each step, the Convertido flags, and the exit rows' copied costs.